Placing light names on the plan has two problems. Where lights crowd together, nearly every name fails to find a place, yet each one still searches every ring of candidate places. That makes busy plans slow to lay out. Separately, a symbol's own footprint in the grid of taken cells can get in the way of its own name: a name right beside the symbol, the leader test, or the "hemmed in" test can run into cells the symbol itself took. Lone lights can then lose their names. Crowded plans should lay out quickly, and a symbol should never block its own name.

Today `blockDisc` marks a symbol's disc in the grid using half widths worked out once per radius. They come from a reach of `cellRadius + 0.75` cells, measured from the cell that holds the centre rather than from the centre itself. So the cells it takes can reach roughly a cell past the true disc, depending on where the centre sits in its cell. Three other distances are then measured in pixels from the centre. `hemmedIn` samples at `radius + 2.0`. The leader check starts at `radius + 1.5`. A name beside the symbol sits `kGap = 3.0` away, and its box keeps `kClear` around it in cells of `kCell = 2.0`. Any of these points or boxes can land in a cell the symbol itself took. A lone light can then look hemmed in, have its leader "cross" its own symbol, or find its nearest places not clear.

I want the two sides to agree. First, `blockDisc` should take exactly the cells the disc reaches into. For each row, I find the point of the row nearest the centre vertically, take the disc's half width at that height, and mark the columns from floor(x − half) to floor(x + half). The rows run from floor(y − r) to floor(y + r), clamped to the grid, so a disc hanging off the panel's edge marks only what is inside. That replaces the early return and the cached half widths, along with `m_discRadius` and `m_discHalfWidths`. Second, `kGap` becomes 4.0. That is more than a cell plus the room a name keeps, so a cell the disc reaches can never be one a neighbouring name box or a sample point falls in. `hemmedIn` and the leader's starting point both use `radius + kGap`, so they look from the same ring.

For speed in crowds I could shrink the rings or cap the tries. That would lose places in sparse areas. Instead I rely on the fact that the panel only ever fills up. If the name of a light in some small area found no place, a light a few pixels away is very unlikely to find one later. So I keep a bit per block of `kBlock = 4` cells (8 pixels), in a `std::vector<bool>` sized `m_blockColumns` by rows / kBlock + 1. `place` looks up the block of the anchor cell first and gives up at once if the bit is set. It sets that bit only after every ring has failed, not when `hemmedIn` rejects the light. A light whose anchor falls outside the panel has no block, so it is neither skipped nor recorded. This is a heuristic: a neighbour with a shorter name could in principle have fit. The header doc for `place` has to say that a name is also refused when a nearby light's name found none.

To keep the grid access tidy, I replace `pixel`, which returned a word and a bit, and `rowToTake` with three helpers. `cellOf` gives column and line, `take` sets a run of a row, and `isTaken` tests a single cell. `blockLine`, `lineFree`, `mark` and the failure lookup then all work in cell coordinates. `floorWithin` probably clamps before converting to int, so that far-off coordinates do not overflow; I should confirm that it does.

Tests should pin down several things. A single light on an empty panel gets its name beside it and is never hemmed in, for both small and larger symbol radii and for centres at varied sub-cell offsets. `blockDisc` near a panel corner takes only in-grid cells and does not take cells the disc does not touch. After one light fails in a crowded spot, a light within the same block gets no name. A light a few blocks away is unaffected by that failure. The already-expected placements in the existing layout tests may shift because of the larger gap, so those expectations need a look.